An MP3 that starts with two ID3v2 tags in a row can be misread. If the second tag holds data that happens to look like an MPEG frame header, for example inside a PRIV frame, the reader can take that stray header as the start of the audio. The stream record then reflects fake bytes rather than the real first frame and its Info/Xing frame. Files with several stacked tags do occur in practice, so the reported channels, rate, layer, frame size, mode and tagging must come from the real audio after every leading tag.

The MpegReader test opens a file and checks that the stream record matches the real first frame and the Info frame. Each input is a clean LAME or ffmpeg output with at most the one tag LAME writes. Nothing yet covers back-to-back ID3v2 tags, or tag contents that contain a sync word. I suspect the reader skips one leading ID3v2 tag by its declared size and then scans for sync. If so, a second tag gets scanned byte by byte, and the 0xFF 0xFB 0x90 0x64 inside a PRIV payload reads as a plausible Layer III header. I still need to confirm this in the reader.

The fix I want is to skip every consecutive ID3v2 tag by its own size field before looking for frames. The other option is to make the sync search stricter, for instance by checking that the next frame follows on. That is weaker here, because the fake header is well formed and a crafted tail could still line up. The tag sizes already tell us exactly where the audio starts.

For the test I am adding a flag, twoId3Tags, to the "-V 2" case. It rebuilds the file as a small TIT2 tag, then a tag whose PRIV frame declares 46 bytes (owner "x", the fake header, and 40 zero bytes), then the original MP3. The expectations stay the same as for the plain VBR file: 44100 Hz stereo, Layer III, 1152-sample frames, mode 1, tagged, and bitrate unchecked. If the fake header were picked up, the Info frame would be missed and tagged would fail. The file path becomes non-const so that case can point at the new file.